On Windows where the process code page is not UTF-8 (older Windows 10 builds and earlier, with a code page such as 1252), files whose names hold characters that code page cannot write go wrong when added. This happens from the Add Files dialog, from drops, and from folder scans. The ANSI functions hand back such names with "?" in them, so the row points at a file that can never be opened. Such files should come in under a name that works. When no working name exists, they should be left out and the user told which ones, in a single message per action, rather than left as broken rows.

Today all three ways in are narrow. AddFilesFromDialog uses GetOpenFileNameA, AddDroppedFiles uses DragQueryFileA, and FindFolderFiles walks the folder through StartSearch and _findnext64. Where the process code page is UTF-8 this is fine, because every name can be written. On a legacy code page the system swaps any character it lacks for "?" and hands that text back as if it were the name. Nothing downstream can tell, so AddFileToList admits a row for a path that does not exist. The narrow paths stay as they are for the UTF-8 case. I branch on LegacyCodePage(), which returns 0 when there is nothing to work around. Probably it lives beside the wide text helpers in textutil_win, and tests can replace it.

For the legacy case I read wide and convert each name myself, with conversion failing strictly rather than substituting. I will put one routine, SpellWideName, under all three sources. It first tries the real name in the code page. If that fails, it asks the file for its 8.3 short alias and tries that, since the alias is normally ASCII. If both fail, it records the file as left out and returns -1. Some volumes have no aliases, and there GetShortPathNameW just returns the long name again, so the second strict conversion fails as it should. The alias query goes through a function pointer, GetShortName, so a test can simulate a volume without aliases. One subtlety matters for the folder scan. There only the last component is kept, because the folder itself is already narrow and valid, so I take the alias's final component when the name pointer sits inside the full path.

The other route would be a wide file list throughout, but rows, AddFileToList and everything after them are narrow char paths. Changing that is a far larger job. The alias keeps every row a plain narrow path that opens.

Left-out files are gathered per action in a static record: a count plus up to UNSPELLABLE_SHOWN names for display. ReportUnspellable shows one message box and then clears the record. It runs after the dialog selection, after a drop, and after AddFolder. For that last case I rename the existing body to AddChosenFolder, so the report covers the top folder and all its subfolders together rather than one box per folder. The names in the message are converted without the strict flag, so they appear as well as the code page allows.

FindFolderFiles is reshaped around a FoundFiles accumulator, with the growth moved into KeepFoundFile. SearchNarrow and SearchWide share it, and both keep returning -1 when the folder cannot be searched and -2 when memory runs out. SearchWide converts the narrow access path back to wide using the code page with MB_ERR_INVALID_CHARS and rejects overlong results. It appends "*" and skips ".", "..", directories and hidden files just as the narrow search does. The wide dialog also needs its filter and title converted from CP_ACP. The filter ends in a double terminator, so both terminators must be converted, and OPEN_FILTER_SIZE bounds it. Multi-select there yields a folder followed by names, or a single full path. Drops keep their rule that a path too long for the buffer is skipped, not cut.

The tests should force code page 1252 and install an alias stub that refuses names containing "emoji". A wide drop and a folder scan with non-Latin names should then produce only ASCII rows that GetFileAttributesA can open and that contain no "?". Emoji names should be missing from the rows, and exactly one message should name them.